When a form is read from a description with Visible = True, windows get created partway through reading. A control's window can then come up before later properties, such as a panel's Windows bevel, are applied, and that window ends up with the wrong styles. Controls should only get their windows, and a visible form should only show, after the whole description has been read and loaded. The result should be one window per control, with all the properties that were read.

Right now ReadRootComponent reads everything, runs FinishLoading (which calls Loaded on every component), and returns. Windows can be made before that point. UpdateShowing can make a visible form's handle as soon as Visible is read, and CreateChildHandles and InsertControl call HandleNeeded on any windowed child once the parent has a handle. A child then gets its window before the rest of its properties are read, and property changes made while loading are not passed on to an existing window, so those properties never reach it. Even measuring text in a group box through its own canvas can make the box's window, and its form's.

My plan is to add a protected virtual ReadingFinished on TComponent that does nothing by default. TReader calls it on the root after FinishLoading, so it runs once, after everything in the description has been loaded. I choose this over forcing window creation inside Loaded, because Loaded on one component runs before Loaded on others, while the root hook comes after all of them. TWinControl overrides ReadingFinished. If it already has a handle, it makes its children's handles; then it calls UpdateShowing. A BeingRead check, true when csLoading is set on the control or any parent, guards UpdateShowing, CreateChildHandles and InsertControl. The group box measures its caption on a screen DC instead of its own canvas. A test should read a panel with a Windows bevel onto a form that was written visible. It should check that the form shows, that the panel has exactly one window and that it is visible, and that the window has WS_EX_CLIENTEDGE.